In the amount box, pressing Ctrl+H does nothing, because every Control combination is swallowed as a refused control character. On many terminals and line editors, Ctrl+H means backspace, and users expect it to delete the character before the cursor here too. Other Control combinations should still type nothing.

Today AmountBox::keyPressEvent accepts and drops any event that carries Qt::ControlModifier, on the grounds that the filter refuses control characters. That rule is too broad. Ctrl+H is the backspace character, which the filter lets through, yet it never reaches the editing logic. The fix is to recognise Key_H with Control, but only when neither Alt nor Meta is held, so that chords like Ctrl+Alt+H stay inert. For that case I build a synthetic Key_Backspace press with no modifiers and a "\b" text, pass it to QLineEdit::keyPressEvent, and carry over isAutoRepeat so that holding the key repeats. Reusing QLineEdit's own backspace handling means selections and cursor position behave just as they do with the real key. That is better than editing the text by hand. All other Control combinations are still accepted and ignored.

The test should put the cursor at the end of "56" and first show that Ctrl+7 leaves the text unchanged. Ctrl+H should then give "5". After that, retyping 6 and selecting all keeps the later Ctrl+A and Ctrl+C checks working on "56".